The test helper that launches toviread-pass always runs it with the unmodified system environment. Because of that, a test cannot point the tool at a temporary directory standing in for the player's drive D. I want to write a test that feeds the player's own quoted d:\ paths and checks two things: they land in the mapped store, and a wrong password leaves exactly one stderr line. Existing callers must keep working unchanged.

Today runPass builds a QProcess and starts toviread-pass with e, -O+, -hp plus the password, the archive and the dest. It never sets an environment, so the child inherits the test's own. runTool, just below it, already takes a list of "NAME=value" strings. It copies the system environment and inserts each pair, splitting at the first '='. I want the same ability in runPass so a test can pass something like TOVIREAD_DRIVE pointing at a QTemporaryDir. I don't want to copy the loop a second time, so I'll lift it into a small helper in an anonymous namespace and have both runPass and runTool call it. The environment becomes a fourth parameter that defaults to an empty list in the header, which means the current three-argument calls compile as before. With no extra pairs, the child gets the plain system environment, which is probably equivalent to what it inherits now.

The new test should copy a fixture into the fake drive's toviread/res folder and run two cases. The first uses quoted backslash paths with the right password and expects exit 0, empty stderr and a filled temp folder. The second uses unquoted paths with the wrong password and expects a non-zero exit, exactly one newline in stderr and no output folder. That line count depends on Qt's own messages staying off stderr, so the pass tool's main needs a silent message handler as well.